The FBL v5.0 easy-setup page ignores the menu status the unit reports. The page does not follow the menu point open on the unit. The receiver scan, failsafe and skip-channel buttons and the setup-wizard button are not wired to anything on this page, so the receiver teach-in cannot be done from here. The page should follow the unit's menu live, using the TYRLIN Plus menu texts. Each of those buttons should send its command to the unit once per click. The adjustment-point indicators should stay hidden. This behaviour should also be testable on the bare form, without a real device.

At present `TYPlusFBLv50EasySetupView::menuStatusUpdated` receives the status packet and discards it with `Q_UNUSED`. The private class still holds a set of menu-following fields: `activeMenuItems`, `receiverScanActive`, `failsafeDialogShown`, `setupWizardActive`, `lastMenuValue`, `currentMenu` and `currentPoint`. None of them are driven from the status, and this file has no click handlers for `pbScanRx`, `pbSetFailsafe`, the three skip buttons or `pb_setupwizard`. So the page shows nothing of where the unit is in its menu, and the teach-in controls do nothing.

I could put the logic back inline: parse the status in the view, update those fields and toggle widgets. That would bind it to the full page, its device and its base class, and a test would need a whole view. I would rather use three parts. `TYPlusFBLv50MenuFollower` reads status packets and updates the form. `TYPlusFBLv50ReceiverTeachIn` handles the teach-in commands. Both reach the unit through a unit-menu interface. On the page that interface is `TYPlusFBLv50PageUnitMenu<TYPlusFBLv50EasySetupView>`, which forwards to the view. The view declares that template a friend, so it can call the page's private members. In tests a recording unit menu replaces it. Both parts take the form widget and `TYPlusFBLv50MenuTexts::tyrlinPlus()`, so the same form works with other text sets. The old fields go away because the follower holds that state now.

The wiring takes some care. The private object is built in the view's base-initializer, with `this` passed as the page before the view is fully constructed. The unit menu and the two parts may therefore only store that pointer at construction time; they must not call into the page yet. Member order also matters: `unitMenu` is declared before `menuFollower`, and `menuFollower` before `receiverTeachIn`. That makes the addresses handed to each constructor point at members that already exist. `hideAdjustmentPointLabels()` is called at the end of the view's constructor, after the UI is set up, because the labels must exist before they can be hidden.

`menuStatusUpdated` now forwards the packet address to the follower. Each button gets its own auto-connected `on_..._clicked()` slot without a bool argument, which calls the matching teach-in method or `toggleSetupWizard`. The header comment states the intent: one slot per signal, so a click sends one command. The private constructor loses `explicit` and gains the page parameter, and the view passes `this`.

I also have to update the header for the new slots and the friend declaration. The private header needs the new includes and members. The new follower, teach-in, unit-menu and menu-texts units must join the build. A test header builds the form on a plain `QWidget` with a `RecordingUnitMenu`, and hides the indicators the same way the page does.

The tests should cover several things. Status packets given in hex should drive the widgets the follower shows and hides for the receiver and setup menu points. Each teach-in button call should record exactly one command on the recording unit. The setup-wizard toggle should follow the reported state. The adjustment-point labels should stay hidden across status updates. The tests also need the form resources registered before the application starts, plus the local service the online-content widget queries.